When a key-value store update writes extra keys alongside the key it updates, an extra key is skipped if this process's in-memory copy already holds the same value. If another connection has changed that key in the file in the meantime, the requested value is never written and the other process's value stays. Every extra value an update asks for should always land in the file.

The SQLite-backed store's update takes a key, a function producing its new value, and a set of extra key/value pairs to write with it. The write path probably compares each extra value against the cached copy and skips writing when they match. That saves a write, but the cache can be stale. Another connection may have rewritten the row since this process last read it, so "unchanged in my cache" does not mean "unchanged in the file". The fix is to write every extra pair inside the update's transaction no matter what the cache holds, then refresh the cache. I prefer that over re-reading each extra key from the file before comparing, because an unconditional write is simpler and costs about the same.

The test sets "shared" to "mine" through the store. It then opens a raw sqlite3 connection and updates the kv table row for "shared" to "theirs". Next it calls update on "other" with {"shared","mine"} and expects stringForKey("shared") to read "mine". This needs sqlite3.h in the test and depends on the table being named kv with key and value columns.